The command-line tool reports field data and draws dials in true-north terms only. Users who set a dial out with a magnetic compass have no way to learn the compass reading at their site on the chosen date. A --magnetic option should carry that reading into the text and JSON output and into the dial files.

Today CliRequest carries the action, the inputs, the output format, the zone name, an optional SitePlace and optional DialOptions. Nothing in it holds a compass reading, so runDial and the text and JSON writers have nothing magnetic to print. I am adding an optional CompassReading, pulled in from field/compass_words.h. The parser fills it when --magnetic is given and leaves it empty otherwise. runDial then copies it into DialData the same way it already copies place, and fieldText and fieldJson take it as an extra argument. Keeping it on the request, rather than working it out again inside each writer, means one parse and one computation per run. The empty case keeps today's output unchanged.

The version text also gains a credit for the magnetic model, next to the place-names credit. CSV does not receive the reading for now. Tests should check several things. Without --magnetic, the compass member is empty and the output is unchanged. With --magnetic, the reading reaches both the text and JSON output and the dial data. The version output prints the new credit line.